The focus-stack and frame-enabling helpers (push/pop focus, disabling and restoring all top frames, the release-at-exit flag) still look up the global system internally. Callers such as the modal drag session already hold an XfSystem, so they should be able to pass it in explicitly. That makes the code's dependency on state clear and stops the hidden global lookup.

Session's constructor calls xfPushFocus() and xfPaintAllNow(), and its destructor calls xfPopFocus(), all with no arguments. The focus versions then fetch the system themselves through xf(), even though Session already keeps an XfSystem& xs and passes it to ungrab, xf_is_live_window and the rest. The header is dropping the no-argument overloads, which include xfQueryFocus and xfQueryActiveFrame. xfPushFocus and xfPopFocus, along with xf_focus_stack_depth, xf_top_frame_count, xfDisableAllFrames, xfRestoreAllFrames and xfSetReleaseAtExit, are being changed to take the system instead. Every caller has to change with them, so in this file Session passes xs to push, paint and pop. xfPaintAllNow probably moves to taking the system in its own header too, and I need to check that.

I'm not keeping thin compatibility wrappers, because they would keep the global lookup alive. The message box and the tests have to be updated the same way, and tests can pass xf(). Behaviour should not change. A focus test should check that pushing and popping around a modal session gives back the original focus and that the stack depth returns to its starting value.